Two invocations of the program can run the same task list at the same time, for example a scheduled favorite and a manual run. They then execute the same tasks twice and overwrite each other's report. A second run of a list that is already running should stop at once with exit status 4 and a clear message on standard error saying the list is already running. It must not execute any task or rewrite the report.

Today `run` goes straight to executing the tasks of a list file or of a `--favorite` and writes the report, with nothing to mark a list as in use. Two concurrent runs of the same list therefore step on each other. I want a per-list lock kept under the data directory (the test points it at `donnees/quernel`), taken before anything else happens. It should be keyed both by the path of a task file and by a favorite name, so that `run t.txt` and `run --favorite nuit.txt` are each refused when another process holds their lock. I'll put this in a runner component, `runner/verrous.h`, exposing `DossierVerrous` and `PrendVerrous` returning a `VerrousExecution` whose `verrous` is empty on failure, so the test can simulate "another process" by holding the lock itself.

The program must map lock failure to a new status 4, distinct from the existing ones in ExitStatuses, and print "est déjà en cours d'exécution" on stderr with nothing on stdout. The test should pin down that the locked run creates no directory from the `CreateDirUTF8|nouveau` task and leaves `r.txt` byte-identical ("avant"). That proves the lock check comes before both execution and report truncation.